The ALSA test peer reports its client number and works out the unique ids the MIDI backend lists its ports under by repeating the backend's own id scheme. Tests should instead locate a peer's endpoints by the device name shown in the listing, from any test code.

Right now `AlsaPeer` stores `client_` from `snd_seq_client_id` and offers `client()` and `uniqueID(port)`, which calls `alsaUniqueID({client_, port})`. Tests built on that simply trust the same formula the backend uses, so they never check what the backend actually lists. The name lookup, meanwhile, is a protected member of the `AlsaSequencer` fixture: it walks a `MidiEndpointRecord` list and returns the first record whose `deviceName` matches, or `std::nullopt`. It touches no fixture state, so tying it to the fixture only keeps other test code from using it.

I'll make that lookup a free function at file scope just above the fixture, with the body unchanged, and drop `client_`, `client()` and `uniqueID` from `AlsaPeer`. Every caller of `uniqueID` or `client()` then needs to switch to looking up by name; I still need to check where those calls are. The lookup returns only the first match, so a peer with both a source and a destination has to be searched in the sources and destinations lists separately. Tests should confirm that each peer port appears under its name in the list that fits its direction, and that a missing name gives an empty result.